The example host's `vad` command reads WAV files with its own small parser and resampler, so it only takes what that code knows. That is 8/16/24/32-bit PCM and 32/64-bit float, averaged to mono and linearly resampled to 16 kHz. Any file the library itself can read but this parser rejects gets refused or converted differently from how the library would do it. The host should accept every encoding, rate and channel count the library reads and convert audio to 16 kHz mono the same way the library does. That keeps the example's results consistent with real use.

Today `run_vad` calls `read_wav_mono` and then `resample_mono(&audio, 16000)`. `read_wav_mono` slurps the file and walks RIFF chunks. It takes the `fmt ` chunk (needing at least 16 bytes) and the `data` chunk, and clips a truncated final chunk. For WAVE_FORMAT_EXTENSIBLE it takes the sub-format when the chunk is at least 40 bytes long. It then accepts only PCM at 8, 16, 24 or 32 bits, or IEEE float at 32 or 64 bits. Each frame's channels are averaged. `resample_mono` does plain linear interpolation, and its frame count is truncated from the ratio. All of this exists because the C interface in korvel.h takes float samples and has no file or conversion functions.

That is the root of the problem. The host keeps a second, weaker copy of logic the library already has internally: a reader, a downmix and a resampler. Any encoding outside that whitelist is refused with "unsupported WAV encoding", even when the library handles it. The linear resampler and the plain channel average probably also differ from the library's own conversion. So segments reported by the example may not match what an application going through the library's real audio path would see.

I don't want to widen the hand-written parser, because that just keeps two implementations drifting apart. Adding file loading to the public C API is a larger decision than an example warrants. Instead I'll give the host a small bridging unit, `wav_input.h`, with one C-callable entry point, `host_load_wav_mono(path, rate, &samples, &frames, error, error_size)`. It wraps the library's own reader, downmix and resampler. It is declared `extern "C"`, which suggests it is probably implemented in C++ against the internal code; that implementation and the build wiring that links it into the example still need a look. The contract I'm fixing is this: return 0 and a malloc'd array the caller releases with free(), or return 1 with a reason that is always terminated.

With that in place, the whole WAV block can go: `le16`, `le32`, `decode_sample`, `read_file`, `read_wav_mono` and `resample_mono`. `MonoAudio` stays, since the rest of `run_vad` uses `audio.samples`, `audio.frames` and `audio.sample_rate`. I'll set `sample_rate` to 16000 myself after loading. Error reporting moves to a single message, "cannot read <path>: <reason>", built from a 512-byte buffer. On failure I return 1 straight away, because nothing has been allocated yet. That matches the old early return after a failed read. The later cleanup path still frees `audio.samples`, which works since the helper's array comes from malloc. The header comment at the top of the file should now say the conversion is the library's.

Edge cases to keep in mind: an empty data chunk should yield zero frames, not an error, and free() on whatever pointer comes back must be valid. The old code malloc'd at least one float for exactly this case, so I need to confirm the helper's behaviour matches or that the caller copes with NULL. The error buffer must be terminated even when a message is truncated. Files that were previously rejected, such as other formats or unusual layouts, should now load whenever the library reads them.

Tests should pin down that `host_load_wav_mono` returns the expected frame count at 16000 Hz for inputs at other rates and channel counts. They should check that a non-WAV or missing file returns 1 with a non-empty message, and that the `vad` command prints the same duration line and segments as the library's own path for a reference file.